Two `flinePropagateContacts` calls in the contact-propagation tests have line breaks that do not match what the project's formatter produces, so running the formatter rewrites the file. Those tests should be laid out the way the formatter wants. Nothing about what they check should change. Then formatter checks pass and unrelated formatting noise stays out of future changes to these tests.

The test file calls `flinePropagateContacts` with a long argument list inside `ASSERT_EQ`, in two places. In `MovesOnlyTheContactSideAndKeepsClear`, the last argument 4.0 sits alone on its own line, but it fits on the line before it, so the formatter wants it joined there. In `MoveIsUndoneWhenItsChordWouldPinch`, the call is nested one level deeper in a block. Aligning its arguments under the open parenthesis wastes room and forces three wrapped lines. The formatter's layout breaks right after `ASSERT_EQ(`, puts the call on an indented line with `nullptr, nullptr` together, and puts the expected value 1 on its own line.

I will apply exactly what the formatter produces instead of hand-picking a different wrap, so it stays stable on the next run. The arguments, their order and the expected return values (1 in both places, and `contact` checked to be 1 in the first test) must stay identical. The change is whitespace only, so no new test is needed. The check is that the file builds and the formatter leaves it untouched. The new `AlignedStartLegFollowsTheStartLine` test in the other test file probably belongs to the same batch, but it is separate work.